The small banner dialogs (send mail, transfer to removable disk, open old planning) each build the same banner-over-fields-beside-buttons arrangement by hand, margins included. Keeping their look consistent means editing every copy. I want that arrangement to be defined once and shared.

Right now CSendMailDlg's constructor sets margins of 12, 8, 12, 0 on its fields layout. It builds a vertical column holding send_ and cancel_ plus a stretch, with margins 0, 8, 12, 0. It puts fields (stretch 1) and that column into an HBox with a bottom margin of 12. Then it stacks banner_ above the body in a zero-margin top layout. CTransferDlg and COpenOldDlg repeat the same steps with different buttons, and COpenOldDlg uses a grid rather than a VBox. That repetition is why the margins are hard to keep in step.

I'll put a free function next to CHeaderBanner, since the banner is the common element. It takes the dialog, the banner, a QLayout* so grids work too, and an initializer_list of buttons in their top-to-bottom order. The helper has to set the fields margins itself, so each caller stops setting them. Every caller should end up with the same layout tree as before. A test should check margins, stretch factors and button order in each dialog.